The manual writer, a small tool that draws each window offscreen for the user guide, builds the windows against a program folder that is kept as process-wide state. The windows are moving away from that global folder and from the startup code that sets it, and they now take the program folder they work with when they are built. The manual writer must keep producing the same figures of the start screen, the login, the catalogue dialogs, the editor, the slideshow and the export grid, using the sample program folder it prepares.

Today the manual writer prepares a sample program folder and then calls impostaCartellaProgramma(cartella), which stores the folder globally. Every window it builds afterwards, TfrmAvvio, TfrmPassword, TfrmCreaCatalogo, TfrmApriCatalogo, TfrmDocumenti, TfrmSlideshow_Documenti and TfrmExpDocumenti, is default-constructed or given only a parent, and reads the folder from that global when it needs it. TfrmDocumenti, for instance, builds its DocumentoArchivio from cartellaProgramma() and reapplies it in apriArchivio.

The windows now receive a Contesto at construction and keep a const reference to it. The editor asks it for cartellaProgramma(), hands it to ComandiScanner and ComandiTesto, and passes it to protetto. The header app/cartellaprogramma.h and its global setter go away, so this tool no longer compiles as it stands. I make a const Contesto from the sample folder right after preparing it, include app/contesto.h in place of the old header, and pass the context to every window constructor. The two windows owned by the editor take the context first and the editor as parent second.

I could borrow createWindows(programFolder) from startup, which now makes its own context. But that also builds the whole permanent set, registers them and sets application-wide policies. The tool wants each window made on its own, the way start-up would make it, so a local context is the closer fit. Since the windows hold a reference, the context has to outlive them. Declaring it in main's outer scope, before the scoped blocks, guarantees that.

One thing still needs a look. Start-up code used to call impostaFormatiProcesso from TfrmDocumenti, and the old createWindows comment says the launcher set the process formats for the rest of the run. The editor no longer calls it. If the figures show dates or numbers, I should check that the formats are still applied somewhere the tool reaches. Otherwise the images may quietly change.

A useful check is to run the tool and confirm that the editor opens the sample archive from the prepared folder and that every figure still renders at its design size.